The dataset cursor header pulls in the whole storage engine (data, index, interface units and database filters) just to name a few types, notably the blob compression callbacks nested in TBlobInterface. Every host that includes the cursor header therefore compiles the stores, trees and filters. The header should build against a light settings header and forward declarations, while the blob compression events keep their existing signatures and behaviour.

Today TBlobInterface defines TCompressBlobEvent and TDecompressBlobEvent as nested std::function aliases. The cursor's OnCompressBlob and OnDecompressBlob members are typed through TBlobInterface::, so the cursor header has to see the full TBlobInterface definition in the interface unit. The same kind of pull exists for TEncryptionLevel and DefaultBlobBlockSize, which live in the table-definition header. I am moving those declarations into a small settings header that holds the blob event aliases at namespace scope. The cursor header can then include that header along with zelCommonText.h and forward-declare the engine classes and enums it uses through pointers.

I do not want to break existing callers, so TBlobInterface keeps its nested names, now as aliases of zel::TCompressBlobEvent and zel::TDecompressBlobEvent. Both spellings then name the same type. The signatures must stay exactly as they are: field name, source and destination streams, the mode and value passed by reference for compress, and by value for decompress. Anything that used inline accessors the cursor header no longer sees, such as GetSystemTable, moves out of line, and the .cpp files add the full includes. A build of every includer is the real test. A small test should also check that a handler assigned through the cursor's SetOnCompressBlob still reaches the blob interface.